When a sweep's contact sheet is too large, the render error reads badly. Every gauge should now render alone at the largest scale, so the sheet check, not the single-canvas check, is what rejects a big sweep. Its message runs the picture count and size into the sheet's own size. The error should state the sheet's dimensions, the pictures it holds, and which budget it exceeds.

In render_command, at the first step, I build one description, "the contact sheet of N pictures of W x H pixels". I pass it both to image_over_budget, which probably appends the sheet's own dimensions, and to drawing.charge against the PixelAccount labelled "one contact sheet". With the larger per-image limit, a 4800 x 4800 picture at scale 16 now passes the canvas check, so the sheet check is what fails. That would yield a sentence with two "of W x H pixels" clauses in a row, and the charge failure would name the budget "one contact sheet" even though it also covers the pictures.

I keep the picture count and size as a separate phrase. image_over_budget gets just "the contact sheet", so its dimensions read cleanly, and if it fails I prefix "for N pictures of W x H pixels, ". The charge gets "the contact sheet and its N pictures…", because what it charges is the sheet plus every picture. I rename the account "one drawing" to match the comment above it. The guidance about fewer steps or a smaller --scale still follows both. The tests should pin the scale-16 sweep's new oversize message. They also need a scale small enough that the sheet itself fits but the combined charge does not, such as 0.75, to check the wording of the drawing-limit failure.